The marked line in the reading windows' line grids is drawn in pure red, and in several colour styles it is hard to read. On a white ground pure red only just misses comfortable contrast. On the line-number column's info-tip ground, on a light style's selection, and above all on the classic style's dark system highlight, the red text nearly disappears when the row is selected. The marked line should be clearly readable on its own ground in all seven styles, whether its row is selected or not and whether the window is active or inactive.

Today PaintMarkedLine copies the option and paints it with a static plain QStyledItemDelegate. It sets Text and HighlightedText to pure red, 255,0,0, in every colour group and paints with that. Nothing touches the ground. On a white base the red sits near 4:1 and falls further on a selection tint. On a dark highlight it is plainly unreadable. So there are two causes: the red is too light, and the ground is taken as given. Setting the palette in the caller's copy cannot fix the cell's background brush, because QStyledItemDelegate fills that in during initStyleOption. To adjust the ground after the model and style have had their say, I override initStyleOption in a small delegate subclass. For every group it sets the red on Text and HighlightedText and replaces Highlight with a readable ground. It also checks the cell ground, which is the background brush or Base when there is no brush.

For the ground I use ReadableGround, built on the WCAG luminance and ratio helpers. It returns the colour unchanged when the text already reaches the ratio. Otherwise it mixes in white a tenth at a time, keeping as much of the original colour as it can. A dark highlight therefore becomes a pale tint of itself rather than white. I pick red 168,0,0, dark enough for white, the info-tip yellow and light selections. I aim for 5.0, a bit above 4.5, because small thin strokes render lighter than their nominal colour. I only assign the background brush when the readable colour differs, so cells that already read keep their own brush untouched.

Tests need to follow. The shared redPixels helper's threshold assumes red above 180 and would no longer count the darker red, so it has to loosen. A new grid test should go through every style, every grid, the marked row selected and not, and the window active and inactive. It should sample the painted cell's dominant ground and most-contrasting pixel and assert that the contrast ratio reaches the readable level. The header comment on PaintMarkedLine should state that promise.